Case-insensitive matching of SIP header names and tokens is done with strncasecmp in several places, each with its own length checks. This is scattered, platform-dependent, and slow in the substring search. Matching should go through one shared case-insensitive comparison everywhere, with no change in results. The substring search should also reject an empty needle and skip quickly past positions that cannot match.

In this file, EqualNoCase takes a C string. It calls strlen on it, compares lengths, then calls strncasecmp. ContainsNoCase runs strncasecmp at every offset of the haystack. It also has no guard for an empty needle, so an empty needle counts as found. LookUpHeader first hand-checks the length and the first byte folded with 0x20, then calls strncasecmp on the whole name. The same pattern is repeated in the other parsers and in the method lookup, which is the cause. The fix is to route everything through the shared QspEqualNoCase on string_views. I make EqualNoCase a thin inline wrapper taking two string_views, so existing callers that pass literals keep compiling.

In ContainsNoCase, I fold the needle's first byte with | 0x20 once. I run the full comparison only where the haystack byte folds to the same value. That fold is only a prefilter for letters; the real answer still comes from QspEqualNoCase. An empty needle now returns false, which is a deliberate behavior change. Tests should cover mixed-case header and compact names in LookUpHeader, a needle at the very end of the haystack, a needle longer than the haystack, and the empty needle.